The pupil-action methods on the exercise classes, the ones that react to clicks, are named in lower camel case, like the read-only queries. They should be capitalised, as SelectApron, ChooseTrim, SelectModel and PlaceFigure, so that the actions stand apart from accessors such as activeApron or verdict. Every caller must keep building and working.

Right now TrimExercise declares selectApron and chooseTrim, and SilhouetteExercise declares selectModel and placeFigure. They share the lower-camel style of the const queries (activeApron, shownTrim, selectedModel, placedFigure, verdict). Each of these four methods takes a click from the pupil and returns a vector of Change, while the queries only read state. I want the names to show that difference, so I capitalise only the four action methods and leave the queries alone.

This is a pure rename. The guard conditions stay the same, and so do the order of the returned changes and the stored state. What has to change with it: the out-of-class definitions, the Qt form's connect lambdas on Image::clicked and QPushButton::clicked, the answer-key helpers rightTrims and silhouetteAnswers, and the unit tests. A missed caller fails to compile, so the build itself is the check. The existing tests on change order and verdicts should pass untouched apart from the renamed calls. I still need to search for any other callers, probably other forms or tests.